Reading a saved document back hands the caller the text and the document properties through two separate string out-parameters. Every caller, including tests that only care about the text, has to declare both. Reading should return one result that holds everything read, so call sites stay short and adding fields later is easy.

Today LeerDocumento takes the path plus two QString out-parameters, one for the text and one for the properties. In this accessibility test the properties string is declared and never used, only to satisfy the signature. The test saves twice and reads the file back twice, checking first "ab" and then "ab1\t2" after pasting a TAB. I am replacing the pair of strings with a single TextoLeido value that the reader fills in. The text is then reached as leido.texto. This beats adding an overload that drops the properties, because one result object keeps the signature stable when more read data is needed later.

The same object is reused across both reads here. The reader probably needs to reset or overwrite every field on each call, and that needs checking. The return value keeps its meaning: false still means success, as the QVERIFY(!…) shows. Every other caller of LeerDocumento still needs updating. The tests should still confirm that the TAB stays in the pasted text.